Pushing every port's properties whole uses far more memory than it needs to, and so does flushing right after a large apply leaves every port dirty. For the whole send, each port's desired values are held as a full tree. The property records are then copied again into the update builder. Both copies live until the message is built and sent. Peak memory should stay close to one copy of the properties, and the messages sent and the bookkeeping afterwards must not change.

Today SendPortsWhole builds a vector of PropertyRecordSpec for the wire. Alongside it, it keeps a results vector of (port id string, PropSet) holding what each port should have installed once the send works. It then passes the records by const reference to AddPortProperties, and that copies each record's properties into its own Record. At a full push, that is three large copies at once: the record vector, the builder's copy, and a PropSet tree per port. FlushPorts follows the same pattern with its whole, update and remove lists.

I want the builder to take the records by rvalue and move each record's properties into the Record. The const-reference overload then copies once and forwards, so both overloads share one validation path, and a failed add still calls Fail(). For the results, I keep a PackedPropSet, which is the form installed state is stored in, instead of a PropSet tree. That way the later assignment to port.installed is a move and not a copy. I also point at the id in portIds or dirty instead of copying the string; those containers outlive the loop, so the pointer stays valid.

Since records is moved from, I must take records.size() before the move, or the CFG_DEBUG line would report zero ports. I also reserve both vectors up front. A test should check that both overloads produce the same Build() output and UnfragmentedSize, and the same ok result, including for an id with no room for its NUL and a malformed property. It should also check that a list passed by rvalue is left empty and one passed by const reference is untouched.